The command-button class still uses names copied from the old form controls: NormClick, PressClick, NormVisivel, PressVisivel and Texto. They do not say what each member does and they clash with the Portuguese names used elsewhere in the panel. The members should have descriptive names, with no change in behaviour, so the panel code reads consistently.

Today BotaoComando::NormClick sets the button's memory cell, at Endereco() (96 + b), to 1.0, hides the released picture and shows the pressed one. PressClick does the reverse. AtualizaTexto copies TextoEstado1 or TextoEstado0 into Texto, depending on whether the cell is nonzero. DefineVisivel shows one picture or the other according to the cell's state. The logic is correct, but the names describe widgets ("norm", "press") instead of meaning. The same renaming is going through the other panel classes, for example EntradaDados and the shape and switch members, so this class should match. I rename the methods to Pressiona and Solta, the flags to FiguraSoltaVisivel and FiguraPressionadaVisivel, and Texto to TextoEstado. The header comments keep the old widget names so the mapping stays traceable.

This is a pure rename. The guards, such as the early return when the label is hidden and the write only when the text changes, stay untouched. Every caller, probably including the panel's event wiring and its tests, still needs updating. Tests should check that Pressiona sets the cell to 1.0, Solta sets it to 0.0, the two pictures swap each time, and DefineVisivel(false) hides both pictures.